The record-set wrapper repeats the same guard in method after method: the missing-database check, the missing-table check, the missing field/index check, and the open-set-plus-permission pattern for add, edit and update. Collapse this duplication so every entry point keeps its exact error texts and return values, but the checks live in one place.

Today each method in CHrbDaoRecordSet writes its own checks inside hrb::db::guarded. OpenDB, CloseDB, OpenRS and GetTableInfo each test m_pDaoDB and set kNoDatabase. The table methods test m_pDaoTable and set kNoTable. CreateField and CreateIndex also test their name or pIndexInfo and set kNoField. AddRec, EditRec and UpdateRec each call RequireOpen, ask the Dynaset whether the change is allowed (canAppend or canUpdate), set a Japanese refusal text, and then call Fail on addNew, edit and so on.

I'm adding private helpers: RequireDB, RequireTable, and RequireDefinition, which takes a const void* so a char name and a CDaoIndexInfo pointer share it. I'm also adding ChangeRow, which takes member pointers for the permission test and the change, plus a Move helper for the navigation calls. Member pointers are better than a lambda per caller because the three row changes differ only in those two members and the text. Every result has to stay 0 or 1 with the same message, so a test should check that each refusal still sets its exact text. kNoDatabase now lives in one translation unit, and only that file needs to see it.